When the simulated printer's host asks to end its run, for example after box detection rewrites the box configuration, nothing starts it again. Commands and time then stop at the host that has asked to exit. The session should restart the host in place, the way its service manager would. It should reread the configuration and keep the saved variables, spools, strands and USB devices, so that newly detected boxes and their slots appear.

Today Session builds one SimHost in its constructor and hands it out through host(). Callers such as run_simulation hold that reference and call run_command and advance on it directly. Once the host asks to end its run, nothing brings it back. I want Session to own command and time dispatch. Its run_command and advance should check after each step whether a restart was requested, and if so rebuild the host with the carried hardware. advance has to measure how much reactor time actually passed, so the remainder runs on the new host. Holding a host reference across a restart is now wrong, so host() needs a warning and the callers have to go through the session. run_print also needs a restart check after it.

Rebuilding needs the original options, so Session stores them. Construction and restart share start_host, which is split from start_printer. A cold start seeds files. A restart must not reseed, and it includes the live box configuration. A ConfigError on cold start still throws. After a restart the host should instead keep running without a printer and report the error. Tests should pin down a few cases. Matching boxes cause no restart. Nothing is detected before the printer is ready. Plugging a second box restarts exactly once, and its slots appear afterwards.